Writing the same image to a chip today always erases and rewrites it, even when the chip already holds exactly that data. This wastes time and wears the part. A Flash, EEPROM, fuse or lock write should first check what the chip holds and skip work that is already done, with an option to turn this off. The progress bar only gives a bare position. It should also tell the user which phase is running (erase, write, verify, read), how far it has got, and how fast it is going.

Right now StartProgress only sets a bar maximum, a position of zero and visibility. Progress and DriverProgress push a raw int position, so a port cannot tell an erase from a verify, and it cannot work out a rate. I want each phase to carry its identity, its total and its start time on the context, in Phase, PhaseTotal and PhaseStartNs. Then each step can become a ProgressEvent with bytes done and seconds elapsed. The OperatorPort hook gets a default that feeds event.done back to ProgressPosition, so ports that only show a bar need no change. The forwarding port wrapper in the context must pass PhaseProgress through explicitly. Otherwise the default would flatten the event before the real port ever sees it.

For pre-verify I add OperationOptions::preverify, on by default, and a NothingWritten flag. A write sets this flag when the chip already matched and nothing was sent. A test should pin down several things. The first Flash write clears the flag and its last phase event is a Write with done equal to total. A repeat write issues no page writes, sets the flag and logs "Flash already holds this image (". Turning preverify off brings the writes back. For EEPROM, only the runs of pages that differ should be written. An existing EEPROM test probably needs real buffer contents now, so that the comparison has something to differ from.